The agent does not support Fred Dispense. Pharmacies using Fred cannot enable it. They should be able to switch it on and point it at their Fred directory, and it should behave like the other dispensing integrations. That includes answering peer questions about it and being reachable from the UI.

Today the integration handler registers corumclear, corumlots, rxone and z. When the peer link asks its "||true" questions, the agent answers four message types (17, 19, 31, 33) with "false". I am adding a Fred integration, so the handler's integration map gains "fred". Because the keys come back sorted, it falls between corumlots and rxone. The peer should then get a fifth answer, {21, "false"}, which is probably Fred's question answered while Fred is not switched on. The existing test that waits for four messages has to wait for five.

Fred's tables are files (FoxPro) in a tables folder, not a server, so the shared ODBC read cannot assume the QODBC3 login and connection timeouts. The connection needs its own driver type and options. A read also needs a cheap precondition check that the folder exists before touching the database, and it should fail with its own outcome stage so Fred can react differently to a refused statement than to a busy lock. The buffer-file paths move to a shared helper so Fred can reuse them. The screenshot fixture should also create a Fred directory containing SCRIPT.DBF and enable the integration through the fredApiEnabled and fredApiPath settings.